Each processing piece of the pitch kernel fetches a dozen or more parameter entries for the harmony voices, plus dry/wet and output gain, even though in most blocks the parameter buffers have not moved and every fetch returns the same thing as last time. This work should be skipped when nothing has changed, with output that stays exactly the same.

Today buildHarmonyRecords clears the records and rebuilds each voice's record on every piece through parameterValue. That covers pitch, formant, stereo, volume, pan, delay, the filter control and the shared QuantizeSpeed correction time. renderMainBus likewise reads DryWet and OutputGain each time. I want to keep those reads while the buffer list's change stamp (getChangeStamp) stays put. I still need to check that the stamp and writtenInPiece behave as I assume. A kept read is only valid if every value came from a buffer (useBuffer). A constant is captured by value and can change without the stamp moving. A voice whose filter control is its own filterControls entry also can't be kept. The same applies if anything was written to the buffers during the piece.

The harmony records also depend on which voices are on and which are in Note mode. So I pack both into a mask, compare it with the last one, and rebuild whenever either it or the stamp differs. Otherwise I only restore the record count with appendUnread. prepare must drop both kept states, since the buffers may have moved. Tests should check that output matches reading every piece, under automation, voice toggles, mode switches, constant parameters and re-prepare.